Rendering stacked DataBar Expanded symbols does more work than it needs to. Every separator between rows is built as its own element row and rendered from scratch, even in the common case where rows are drawn plainly: no undercut lines, no bar reduction, and at least one pixel per module. In that case a separator follows directly from the row it borders. I want those separators produced from the already-drawn row instead, with the raster output byte-for-byte unchanged. Undercut or reduced rendering should keep today's behaviour, and so should the "line too long" status.

Today `buildExpandedSymbol` handles each row the same way. After the first row it prints the finder-pattern line through `printOnce`. It then builds a separator with `makeSeparatorRow` and prints it, also through `printOnce`, and then prints the row with `printElementRow`. Every row except the last gets a separator below it. That separator is either copied from the raster with `repeatRasterLine`, when the one above was recorded, or built and rendered again. So each separator is at least one full element-row construction and render, and often two, and those separators are derived from the row's own elements anyway.

When `plainRows` holds, the row's pixel line is a simple function of its widths. I can build the row line once with `buildPlainRowLine` and have `separatorLineFromRow` derive the separator line from those bytes into the new `engine.separatorLine` buffer. I keep it in a separate buffer because `lineBuffer` must keep the row line. I'd rather do this than teach `makeSeparatorRow` a shortcut: the separator rules stay in one place, and the non-plain path stays exactly as it is. The non-plain path loses the `printOnce` reuse for separators. That only matters where `reuse` could be true, meaning undercut lines ≤ 0 and a positive separator height. Expanded symbols with bar reduction still pay for it.

The new `printPlainRow` needs care at a few points. If `buildPlainRowLine` returns 0, the status is already line-too-long and nothing more is printed, since each separator would be too long too. If the derivation fails, I fall back to `makeSeparatorRow`. That call overwrites `lineBuffer`, so the row line has to be rebuilt afterwards. The separator below should reuse the one above through `repeatRasterLine` only when `reuse` is true and `rasterOffset` advanced by exactly bytes times `separatorHeight`. `appendLine` writes nothing without a raster or outside draw mode, so there's nothing to copy then. Otherwise I append `separatorLine` again, which still holds the right bytes. The first row has no separator above, so its lower separator comes straight from the derived line. The pattern line keeps going through `printOnce`. The stacked-omnidirectional builder needs the same treatment for its upper and lower rows, plus `appendLine`, `plainRows` and `buildPlainRowLine` as shared helpers.

Tests should pin down identical raster bytes against the element-row path. They should cover several row counts, pixel-per-module values, separator heights including 0, non-draw output modes and a null raster. They should also check the line-too-long status, and that undercut or bar-reduction requests go down the old path unchanged.